An await begun while no bot is logged in fails at once with "no bot was logged in", even when a bot is about to connect within the await's time. It should instead wait out its time for the next bot's lines. Scripts also need a lasting check that a text is never said by the bot until the scenario ends, on any connection. Like a refute, it should count lines said since the script's place in the bot's stream, even ones before the check began. A flood limit should still judge only lines to come.

Today ScriptBeginCheck asks scope.link whether a bot is logged in. If the row awaits a bot line and none is, it begins the check with reader 0 and ends it right away with CheckEnd::NoBot. Otherwise it begins it on cmd.reader and parks it in cmd.pause.awaitedCheck. BeginLasting always calls row.prepare and begins its check with reader 0, so a lasting check looks only at lines after its begin. The checks are moving from per-script readers to a place in the bot's stream, so a check can wait on a bot that is not there yet. With that, the NoBot ending goes away. ScriptBeginCheck just begins the check at cmd.place with its timeout and awaits it, and the session/link.h include is no longer needed.

For lasting checks the place depends on the row. A row that outlives the bot (the new never-said kind) looks from cmd.place, as a refute does. A flood limit keeps 0, because lines before it began should not count against a limit that did not yet exist. Since a never-said check can see lines that came between the place and its begin, it may already be broken when it starts. So right after beginning I call checks.endBrokenLimits(scope.chat) to end it as failed at once rather than on the next line. The new kind probably has no text to prepare, so prepare becomes optional and is only called when non-null.

The rest moves with this. Checks::begin takes a place instead of a reader, CheckEnd::NoBot and its failure words go, and whatever filled cmd.reader must fill cmd.place; that still needs a look. Tests should pin down four things. An await begun with no bot passes when a bot logs in and says the line within the time, and times out otherwise. A never-said check fails immediately for a matching line said after the place but before its begin, and its message says the line came some ms before the check began. A flood limit is not broken by earlier lines.